When the account picker opens from the ledger, its code column does not match the width of the ledger's account code column, so codes can look cramped or oddly spaced next to the ledger. The picker's code column should be as wide as the ledger's account code column, so the two look consistent.

In pickAccount the picker gets its list, its cursor row and its usage-order callback. Nothing sets the width of the code column, so the table presumably keeps a default width that has no link to the ledger. The ledger grid already knows the width it gives the account code column at index columns.wkc(). The simplest fix is to read that width with grid->columnWidthAt and apply it to column 1 of picker.table(), which I take to be the code column. Making the picker measure its own contents would give a width that differs from the ledger's again.

I apply the width only when grid is non-null, wkc() is positive and the reported width is positive. That way a missing grid, an absent code column or a collapsed column leaves the picker's default alone rather than zeroing the column. I set the width before openSubAccountsOf and runPicker, so the picker shows the matched width from the start. A test should open the picker from an account cell and check that table column 1 has the same width as the grid's wkc() column.